The menu bar keeps its items in two places that have to agree. The table of names, captions and parents builds the bar, and a separate chain of string comparisons on the item name decides what each command opens. Adding or renaming an item means editing both. A misspelt name in either place compiles fine, and the menu entry then silently does nothing. Each menu item's behaviour should be defined in the same place as its caption and position, so the bar cannot drift out of step with what it does. What the user sees and gets must stay exactly the same.

Today `Menu::buildMenuBar` walks `menuEntries`, a table of name, caption and parent. Any entry that other entries stand under becomes a sub-menu, and the rest become actions. Every action is connected to a lambda that calls `choose(name)`. `choose` then compares the name against string literals one by one: "Lineaire" opens `Linear::showPage`, "Frequence" opens `Transfo::principe`, "Quitter" calls `program.quit()`, and so on. "Generalites" and "Comparative" fall through the chain and do nothing here. The removed comment says they are wired with their pages on the results window, so something else probably handles them, and I should check that before relying on it.

The weakness is that the bond between a row and its behaviour exists only through a repeated string literal. The compiler cannot see it. If a name in the table and a literal in `choose` differ, nothing complains. I want the table row itself to carry what choosing it does, so there is a single source of truth.

I add a fourth field to `MenuEntry`, a plain `void (*)(Program&)`. Most commands follow the same pattern: get a window from the program and call one member on it. A small template, `openWith<W, &W::member>`, produces a function for each pair without a hand-written lambda per row. Quitter is the only odd one, so it gets a captureless lambda that converts to the same pointer type. I prefer a function pointer to `std::function` because the table stays simple aggregate data with no allocation. I also reject a name-to-action map, because it would keep the name as the key and only move the problem. With the table now holding template instantiations and a lambda, I make it plain `const` instead of `constexpr`. The table is only read at build time, so nothing is lost.

For the edge cases, sub-menus such as "Alimentation", "Redresseur" and "Double" get `nullptr`, and `hasItemsUnder` still decides that they are menus, so their action is never used. Commands with no action, Généralités and Etude comparative, still get a `QAction` with the same object name and caption. I connect `triggered` only when `e.action` is non-null, so they stay inert as before instead of routing to a dispatcher that ignores them. If the results window finds these actions by object name to attach its pages, that keeps working, but I should check how that wiring is done. The connected lambda captures the function pointer by value and calls `Program::instance()` when triggered, not at build time. Window lookup therefore happens exactly as late as it did through `choose`. "Graetz" and "Milieu" stay under "Double" and still call `showBridge` and `showCentreTap` on the same `Redress` instance.

`choose` disappears, so its declaration in the `Menu` header goes too. The includes for the window classes stay in this file, because the table now names them directly. Nothing else should have referred to `choose`, since it was private, but a quick search costs little.

A test should build the menu and trigger each `QAction` by object name. It should assert that the expected window method runs for every command, and that Quitter reaches `Program::quit`. It should check that sub-menus are menus and not actions, that Generalites and Comparative exist with their captions but no connection from this code, and that captions, trailing spaces and ordering on the bar are unchanged.